The host tools keep the list of host methods in several places by hand: the method enumeration and its trace names, the table of what a trace shows of each method's arguments and answer, and the slot-order test that pins each method to its vtable slot. These copies have to be kept in step one edit at a time. That gets worse now that the host must also serve the property list view. Each host method should be described once: its interface, its slot, and what a trace shows of it. The slot test should then check every host method from that one description.

Today the slot-order test has two hand-written cases. The first lists the IImportSink and ISinkExtension methods with their slots. The second mixes host objects and plug-in objects: the value parser factory and its parsers, the path enumerator and the settings reader and writer, three IPropertyListView methods, the combo-item enumerator, IComboItem and the controller. Separately, the host header declares a Method enumeration from GetValueParserFactory through WriteInt, and the source keeps a parallel names array guarded by a static_assert on kMethodCount. The trace code keeps a kShapes array indexed by Method, in the same order, giving each method's Argument and Answer. These are four lists in the same order, and only the count check ties any of them together.

The trigger is the property list view. The host is meant to implement it as one more object, with AddComboProperty and GetComboValue carrying a selected id, a value and a flag. Adding it the current way means touching the enumeration, the names, the shapes and the test, with nothing to catch an ordering slip between them except the count.

I mean to move the description into a single header that the host, the trace code and this test all include. It is an X-macro list in which each entry gives the method name, its interface, its slot, its argument shape and its answer shape. The enumeration, the names, the shapes and the test cases then all expand from it. The alternative the code already suggests is to keep adding rows and lengthen the static_asserts. But that still only checks lengths, never that row 30 in one table means row 30 in another. With the interface in each entry, the test can build SLOT(Interface::name, slot) directly, so the slot numbers are checked against the real class declarations rather than copied from them.

The awkward case is names shared across interfaces. AddRef and Release belong to the factory, to each parser and probably to the view, and the enumerator methods belong to the path list. The old enumeration had a single AddRef. So the list probably needs two kinds of entry: one that introduces a Method value and one that only repeats a name on another interface. I'll give the list macro two callbacks so the enumeration can expand only the first kind, while the slot test, which cares about every pair of interface and slot, passes the same callback for both. Shared reference counting on the host side fits the same idea: a Counted template over the interface replaces ValueParser's own AddRef and Release. Misuse reports then go through a Described helper that says "factory" or "distance parser".

Other changes come with this. The host header drops its Method enumeration, kMethodCount and NameOf(Method), and gains Object::View with the name "view". Event gains a second integer and a flag for the combo calls, and its comments point readers to the Argument and Answer in the new header. The trace code loses its private Argument, Answer and kShapes definitions. I still need to check every switch over Method in the observers, since the generated enumeration's order may differ from the old one.

For the test, the first case becomes "every host method stands at the slot the host's table gives it", covering sink, extensions, factory, parsers, paths, settings and view in one pass. The second shrinks to what the host calls on the plug-in's objects: the combo-item enumerator, IComboItem and IPropertyListViewController. Those stay hand-written because the host doesn't implement them. What the test must pin down is that no entry in the shared list names a slot its interface does not actually have.